Bulk and multi-recipient sends can now run as a background sending job that outlives the dialog that started it. The messaging screen gives no sign of the job's progress, so a user has no place to watch it. The messaging screen should show the job that is under way, whichever dialog started it.

Right now the MessagingScreen constructor builds a bare QVBoxLayout with zero margins and adds only the MessagingContent. It may also open the bulk tab with handed-off recipients. Both BulkSmsTab and SendSmsDialog can now start a job through SendJobs, and the home app bar gets a compact indicator. On the messaging screen itself, though, nothing shows the job's progress. I'll look SendJobs up with ProvidedObjects::maybeOf on the parent, the same way the tabs and the app bar find it. If it's there, I'll add a SendJobPanel above the content.

The panel has to sit at screen level, not inside BulkSmsTab. A job started from SendSmsDialog is not tied to any tab and keeps going after that dialog closes. When no SendJobs is provided, as in sessions or tests without it, the screen should look as it does today. A test should check that the panel is present only when SendJobs is provided, and that it comes before the content in the layout.